This file keeps its own private little-endian decoding helpers for reading binary file fields. Other code needs the same decoding, and private copies will drift apart. Reading little-endian values should have one shared home in the support library that every reader uses, with identical behaviour.

Right now this file defines two templates in its anonymous namespace. fromLittleEndian assembles a value of type T from raw bytes, least significant first, building it in the unsigned counterpart of T and then casting back. readLittleEndian reads sizeof(T) bytes from an istream and returns false on a short read. They're only reachable from this translation unit. Anything else that parses the same binary format, or any other little-endian format, would have to copy them. I'm moving them into a shared support header next to the logger, presumably little_endian.h, and including that here instead. That also makes the type_traits include here unnecessary, since make_unsigned_t was only used by the helpers.

Call sites here should keep compiling unchanged. That only holds if the new header uses the same names and signatures in namespace kestrova, and I still need to check that. The behaviour has to be identical: byte order, signed types going through their unsigned form, and the bool result with out left untouched on failure. A unit test for the header should check multi-byte signed and unsigned decoding, including negative values, and check that a truncated stream returns false.